When a teardown road's self-unload fails, the module stays loaded but nothing can end it afterwards. The road stays marked as taken, so neither the other road nor a retry of the same one can tear down, and the game's exit or a system stop no longer ends the player. A teardown that comes mid-track also leaves the track file open after the unload. Separately, if the player thread's sleep fails, it cannot tell whether a request was meant to wake it. Teardown should stay possible after a failed unload and should leave no file open.

In PlayerState, teardown_road is written by whichever road runs first, and take_teardown refuses any road once it is not TEARDOWN_NONE. unload_self sets unloading around sceKernelSelfStopUnloadModule and clears it afterwards, but it never gives the road back. If that call fails, the module is left loaded with teardown_road still set, and module_stop and the other road both see the teardown as taken. I want a failed unload to reset teardown_road to TEARDOWN_NONE, so the field means "a road is under way or has unloaded the module". I prefer that to retrying inside the failing road because the player thread's road ends its thread. The control thread has to keep polling and be able to take the teardown itself. A short pause after a failed call, about one block's duration, keeps that retry loop from spinning.

release_resources releases the PCM channel and finishes the decoder, but it leaves file_handle alone. The game's exit or a system stop can end the player in the middle of a track, so the handle would outlive the unload. The teardown now reads file_handle, so I'll set it to -1 before calling sceIoClose on the saved value. That way a second pass cannot close the handle twice. The field comment also needs updating to list teardown as a reader.

I'm adding a wake_request flag. play, shutdown and stop set it when they wake, or try to wake, the player, and the player clears it at Wake. If the player's sleep fails, it checks this flag to decide what to do next. Tests should check three things: after the player road's unload fails, a game exit still unloads the module; a teardown mid-track leaves no file open; and a failed sleep with a pending request still wakes the player.